When the routing agent's share is too small, some unowned components are left for a later run. Two problems follow. A resumed run forgets what the first run left for later. And when no leaf can ever fit the next left-over component at this budget, the hint still promises that running the same update again will place it. The hint should instead say so and name the budget that would fit it.

Today, after plan_run, I build run.plan.routing_left fresh from planning.left_for_later(). That assignment drops anything plan_run already put into routing_left. On a resumed run, that is what the first run left for later, so the resumed run stops reporting it. Inserting into the existing set instead of replacing it keeps both. The progress record probably carries the first run's leftovers as `later`, and the repair probably seeds the plan with them, but that wiring still needs a check.

The second gap is the hint. unowned_hint says "the same update again asks it about the rest" even when no leaf will have room for the first of routing_left. That happens when the batches grew a leaf and the model did not split it. I'll set routing_room from planning.no_room_after, using the finished plan, config, new graph and budget. When it returns a budget and the agent declined none of those it was asked about, the hint names that budget and promises no later run. Tests should check that a resumed run keeps its earlier leftovers. They should also check the no-room wording, and that routing_room stays empty when nothing was left.